Binding many parameters to a prepared statement takes one bind call per value, each with a hand-numbered index and often a manual std::string_view or std::int64_t wrap. Callers such as the inserts for items, spaces and collections are long and easy to misnumber. Binding a whole row of mixed values in order, in one call, would remove that noise and the risk of off-by-one indices.

Today Statement offers bind overloads keyed by an explicit index, and every caller numbers parameters by hand. The casts are probably there because a plain std::string converts both to std::string_view and, I expect, to std::optional<std::string>, so the call is ambiguous. A plain int converts both to std::int64_t and to double, which is also ambiguous. The addItem insert therefore carries fourteen numbered binds, six of them with std::string_view(...) or std::int64_t{...} around the value.

I'll add a variadic bindEach that folds over the values with a counter starting from 1, so the order of the arguments decides the index. A private set of static parameter overloads settles each type before it reaches bind. Strings and string_views become string_view. Optional strings pass through unchanged. Doubles stay doubles. Any std::integral type, including bool and int, widens to std::int64_t. This keeps the ambiguity handling in one place, and callers don't need a new bind overload for every type. The comma fold is sequenced left to right, so the indices are deterministic. Blobs stay on bindBlob. The Library callers switch to bindEach, and reset-and-rebind loops keep working. Tests should cover a mixed row that round-trips, a nullopt binding as NULL, and bool and int values stored as integers.